The Qt Quick test runners each set up the same scaffolding themselves. At least the picture-tools runner and the collage runner do this. They make a temporary work folder, point ZELTANORVIK_ROOT and XDG_RUNTIME_DIR at it, make a pictures folder, and publish communication, multitouch, nami and testFolder the way the program does. That copy has to be kept in step by hand in every runner, and a fix made in one can easily miss the others. The runners should share one setup, so that every QML test sees the program's objects published the same way.

Today each Setup owns a QTemporaryDir. Its constructor exports ZELTANORVIK_ROOT (work path plus "/MyDocs/") and XDG_RUNTIME_DIR. In qmlEngineAvailable it makes work/pictures/, writes its own generated photos there, and then builds ZQDCommunication, MultiTouch and NetworkAccessManagerInteractor with the engine as parent. It publishes them as context properties together with testFolder. The collage runner repeats this line for line. Only the generated images differ: wide.png and other.png here, and three photoN.png of different shapes there.

I'll put the shared part in a common header, probably ../common/quicktestobjects.h, that both runners include. It will hold a folder object that owns the temporary directory and sets the environment when it is built, plus a function that publishes the program's objects and testFolder on an engine. I'll keep the photo generation in each runner, since that is what makes each test distinct. A base Setup class would be another way, but QUICK_TEST_MAIN_WITH_SETUP wants a Q_OBJECT class with the slot, so a member and a free function are simpler.

Ordering matters. The environment has to be set before the engine creates anything that reads ZELTANORVIK_ROOT, so the folder member must set it in its constructor, as the old Setup did. The pictures path should still end in a slash, because the runners append file names to it directly. The photos must be saved before publishing, which is the same order as now. Other runners may copy this scaffolding too and still need a look. The existing QML tests should pass unchanged, which confirms the published names and the testFolder value stay the same.